The thirty stars of the ring are expensive for what they are, which is decoration. Each one is its own label widget. A helper thread finds and loads their face. They carry masks that have to be trimmed against neighbouring controls. They need first-show and first-paint hooks, and the accessibility layer has to drop a flood of show/hide events for them. All of this slows startup and is fragile. The stars should simply be drawn on the window beneath the controls, in their colour and only when shown. A star lighting up or going out must repaint only its own ink, never a strip of Text1.

Today the StarArray entry in `build()` creates a StarLabel for each index, with its palette and position, and keeps them in `stars`. The window first forces its own font so that Qt's font database is built. It then starts a `StarLabel::Ring`, which finds, loads and measures the stars' face on another thread. In `setVisible` it asks the ring to fit the hidden labels. In `showEvent` it finishes them and calls `trimStarMasks`, which cuts out of each mask the parts that lie under a neighbouring non-label control holding none of the star's ink. `paintEvent` then queues the ring's release. That is four hooks and a thread, all to show one glyph thirty times. The accessibility filter also has to drop events from StarLabel objects, because their showing and hiding would otherwise reach a screen reader at a high rate.

The cleaner model is that a star is state, not a widget: a colour and a visibility flag in a small `Star` struct. The window paints every visible star on its own surface in `paintEvent`, and Qt paints the controls over that. The controls are children, so stars stay beneath them without any masks, and the trimming logic goes away. Putting no QObject in the tree also keeps the stars out of the accessibility tree, so the StarLabel check in the accessibility event filter can be deleted. I would rather do this than make StarLabel cheaper, because every cost the code carries now comes from having widgets at all.

Layout needs to match what a label fitting its text would do. I take the face from `starFont(text.front())` and the size from the font metrics' `boundingRect` of the text in a large rect. I draw with `Qt::AlignLeft | Qt::AlignVCenter` into a rect at the spot's pixel position. For repaints I compute an ink box: the `tightBoundingRect` shifted down by the ascent, grown by one pixel and intersected with the star's own rect. A star is a line high, taller than its glyph, and the top row's rects reach into Text1. If I updated the whole rect, every tick of the ring would repaint part of Text1. Updating only `starInk(index)` avoids that. `paintEvent` skips a star whose ink misses the event region.

The setters change only when something actually differs. `setStarForeColour` compares the new QColor with the old one, and `setStarVisible` compares the flag. Each calls `update` on the ink box only then, so repeated writes cost nothing. Indexing goes through `at()`, as `star()` did before, so a bad index still throws rather than writing past the array. `starRect` uses `layout::starRing.at` for the same reason.

The rest follows. The pre-built font database, the ring member, `starsSetUp`, `setVisible`, `showEvent` and `trimStarMasks` all go, along with the StarLabel include. I also drop the GroupBoxFrameStyle on group boxes and the StretchedPanelStyle on Text1. I think those were tuning around the old startup and repaint costs, but whether the group box frame's plugin loading comes back needs a look. The header loses `star(index)`. In its place come read-only accessors for where a star is, its face, its colour and whether it shows, for tests. The hostile-input storm test can no longer aim at a star widget. It has to click inside the star's rect on the window and let `childAt` choose the target.

Tests should pin down several things. Each star's rect sits at its spot with the label-fitting size. The colour and visibility accessors follow the setters. Setting the same value twice schedules no repaint. A change to a top-row star repaints a region that does not reach into Text1 beyond the star's ink. Hidden stars are not drawn. No star appears in the accessibility tree, and none sends accessibility events.